Today, when the single-instance lock file cannot be opened, startup carries on as if this were the only copy. That lets two copies end up sharing one state folder. An unusable lock should instead stop startup with an error that gives the lock path and the OS reason. A lock that is merely held by another process should still just report "another copy is running".

Today `acquireSingleInstance` returns a plain bool. If `::open` fails it returns true, so the process runs without any lock. If `flock` fails for any reason it closes the fd and returns false. That mixes up "someone else holds it" with real errors such as ENOLCK. I'll change the declaration to `runtime::Result<bool>`. True still means we hold the lock, and false means another process holds it. An open failure, or a flock errno other than EWOULDBLOCK, becomes an error that carries the path and strerror text. I save errno before `close` so the cleanup can't overwrite it. I also tighten the lock file mode to 0600, in line with the owner-only state folders being introduced alongside.

The header now needs `runtime/error.h`. Every caller has to be updated to handle the error case, probably by reporting it and exiting, and I still need to find those callers. Tests should pin down three cases: a second acquire while the first holds the lock yields false; an unwritable state dir yields an error naming the lock path; a repeat call in the holding process still returns true.